In several data-driven test files, the rows inside each fenced `// clang-format off` block sit four spaces left of the `QTest::addColumn` calls and the fence comments around them. That reads as if they were outside the function body. The files also carry a blank line right after `private slots:` that the rest of the code style does not use. I want these test files to look consistent: rows indented like the rest of their `_data` function, and no stray blank line after the access specifier. No test data or behaviour should change.

Take `names_data` in the output-names test as the example. The `QTest::addColumn` calls, the `using L = QStringList;` alias, the `all` list and both `// clang-format` comments sit at the function body's eight-space indentation. The `QTest::addRow` lines between the fences start at four spaces, which is the indentation of the method declarations themselves. Read quickly, the rows look as if they belong to the class, not to the function. The same shape shows up in the results, split-plan and naming test files.

Probably the cause is simply the fences. Each block is wrapped in `// clang-format off` and `// clang-format on` so the formatter keeps the long, hand-aligned rows on one line each. The side effect is that the formatter never re-indents them either, so whatever indentation they were first written with stays. The blank line after `private slots:` is a separate matter. It is outside any fence, so it is probably something the formatter's access-modifier setting removes anyway. Dropping it here keeps the files clean under a formatting run.

I could lift the fences and let the formatter take over the rows, but that would wrap each long `<<` chain across several lines. In the split-plan file it would also destroy the hand-aligned columns (`<< false << 150.0 << 60  << 3 ...`), which is exactly what the fences protect. So I keep the fences and shift every fenced row right by four spaces, leaving the text after the leading whitespace untouched. The fenced rows in the other test files get the same treatment: the results rows, including the comment line about loud and quiet seconds, the split-plan and settings rows, and the mix/concat naming rows. The blank line after `private slots:` goes in each of these files too, so they stay consistent with one another.

There are edge cases to watch. Inside the fences, alignment is meaningful. In the split-plan rows the columns line up only because every row shares the same prefix, so I indent every row by exactly the same amount and alter nothing after the leading whitespace. The row "2 s into 4: a piece a second" is already out of alignment with its neighbours. I leave it exactly as it is, because realigning it is not part of this task. The string literals, such as `"Ann - Song+5dB (0).wav"`, `"a-cat(0).wav"` and `"e.g. Title-mix.mp3"`, must survive byte for byte, because they are the expectations. The `// clang-format on` markers stay where they are.

Beyond these test files, it is worth a grep for other `_data` functions with the same fenced, under-indented rows, or a blank line after `private slots:`, so that no stragglers remain. I would check those by hand rather than assume there are none. No production code is involved, and no build files or column declarations need to change.

No new test is called for, because nothing observable changes. What matters is that each data function still registers the same columns and the same named rows with the same values. The data-driven tests should therefore list and run exactly the rows they did before. Running the formatter over these files afterwards should leave them unchanged, which shows the new layout is stable. Comparing the files while ignoring whitespace is a quick way to confirm that only indentation and blank lines moved.